On the number pad, the decimal key types whatever mark the keyboard layout puts on it. US and Swiss layouts give a point. German gives a comma. When that mark is not the locale's decimal separator, the numeric fields misread it. In the dead-reckoning window, wind speeds, IAS and distance take the other mark as a thousands separator, so 1.5 is read as 15. Elsewhere the field falls back to "0". The pad's decimal key should always type the locale's decimal separator, in every numeric field, whatever the layout.

Today the line edit inserts the key event's text as delivered. With NumLock on, an X server sends KP_Decimal (a point) or, in layouts such as German, KP_Separator (a comma), with the keypad flag set. In a locale whose decimal separator is the other mark, the dead-reckoning fields keep that character. Their number reading then treats it as a grouping mark, so "1.5" in a comma locale becomes 15 and the DR data are silently wrong.

Fixing this where the text is parsed would be wrong, because a parser cannot tell a deliberately typed grouping mark from a pad key. The fix belongs at the key event. The charset edit is told the locale's decimal character, and when a keypad-flagged Period or Comma arrives it inserts that character instead. Main-row keys stay untouched: a point typed on the main row into a comma-only field is still filtered out, leaving "15". If no decimal key has been set, the pad key passes through as today. Each window that owns numeric fields probably has to give its edits the locale's decimal character; I still need to check where that is wired for the DR fields.

For this window the test should run both separator pairs, both layout marks and all four DR fields: AdvEditDRWindspeedLarge, AdvEditDRWindspeedSmall, AdvEditDRIAS and AdvEditDRDistance. It overwrites the field with "7", clears it and types "1", the mark and "5" through the pad. It then checks that the text is the localized "1|5". It also compares WindSpeedLarge, WindSpeedSmall, IAS and Distance in DRDaten against initialised data with only that one field entered as 1.5. That pins down both the value and that none of the other three fields is disturbed.